When the FTP page of the multi-source file dialog opens and no server account is remembered, the server list shows nothing selected. This happens on first use or after the remembered account was deleted. The user gets an empty page even though accounts exist. The first configured account should be offered instead.

Today the FtpFilePage constructor fills the server combo and calls SelectName with the kLastAccessedServer setting. Nothing happens when that name is missing or empty, so the combo stays unselected. SelectName appears to report whether it matched, so I can use that result. When it finds nothing and the combo has at least one entry, I call SetSelection(0). The count check avoids selecting into an empty list when no accounts are configured. A remembered account that still exists keeps winning. I prefer this over writing a default into the settings, because the setting should still mean "what the user last used".

The existing test KeysSwitchPagesAndRunThePageCommands writes LastAccessedServer as "Peer" for convenience. I drop that write so the test relies on the fallback, with "Peer" as the only account. I then assert that page.Servers() holds "Peer" right after the dialog opens on the local tab. The rest of the key steps should still work from that selection.